When the frame-pointer unwinder walks its own thread's stack through the task cache, every frame record (saved frame pointer and return address) still goes through the generic task copy path. That costs a call and a bounds check per frame, even though the cache already knows the range can be read directly. Walking the current thread's stack should read these records in place with no copy call, so in-process stack captures get cheaper. Results must not change.

Right now `readCached` sits in the anonymous namespace. Its first step checks whether [address, address + length) falls inside `direct_low`..`direct_high`, and if so it memcpys straight from the address. Otherwise it goes through the page cache over the backing task. The direct-range test is what I want the frame reader to use. But the reader only holds a `kernel::Task*`, and it can't tell whether that task is a cache, because the read function is file-local. So I'm moving the read function out of the anonymous namespace and giving it a public name, `zvcrash_async_task_cache_read`. Then an inline helper in the header can compare `task->read` against it, use `context` as the cache, and return the in-place pointer or null. I'm keeping the bounds test written in its subtract-first form so that address + length can't overflow.

`readCached` itself will call the helper too, so the range rule lives in one place. The init function has to point `task.read` at the renamed function, or the identity check will never match. In the frame reader I take the fast path only when the greg width is 8, because the record is then exactly two 64-bit words. Width 4 keeps the existing path. Tests should check three things. A same-thread walk yields identical frames through both paths. A task that isn't a cache, or an fp outside the direct range or straddling `direct_high`, falls back to the normal copy. And a length bigger than the range is rejected.